The headless platform that the saver's tests run on fires timers at exactly the millisecond they are due. Windows does not: timers expire only at the system's clock interrupts, every 15.6 ms by default. On Windows a timer set to the display's refresh period can come only every other refresh, and the tests cannot reproduce that or check the saver's pacing against it.

A window's timer set again with identifier 0 also behaves wrongly. Each call creates a new timer, where Windows replaces the existing one.

The fake should model both behaviours. Tests should be able to choose the timer granularity, and 0 should keep the current exact timing.

Today SetTimer computes a timer's due time as platformClock() + elapse. In takeMessage, an expired timer is rescheduled at now + interval, with no catching up on missed intervals. Nothing rounds these times, so a 17 ms timer fires every 17 ms. On real Windows, where the clock interrupt comes about every 15.6 ms, that timer comes every 31 ms or so. The saver's pacing logic is supposed to notice this and shorten its interval, but the fake never produces the situation.

I'll add a timerGranularity field to the platform state, reset to 0 in platformResetState, and a small timerDue helper. The helper rounds a clock value up to the next multiple of the granularity, and leaves it unchanged when the granularity is 0. SetTimer and the rescheduling in takeMessage both go through it, so every expiry falls on an interrupt boundary. I'm rounding up rather than down because a timer never fires early on Windows. Using integer milliseconds such as 16 instead of 15.6 keeps the clock arithmetic exact, and the effect is the same.

The timer-0 fix matters because the saver will probably re-arm its timer with a new interval. Currently, when the identifier is 0, the code picks the highest existing id plus one, so every call stacks up another timer. I'll record a givenZero flag on each timer. For a window's SetTimer(window, 0, …), I first look for that window's timer marked givenZero and reuse its key, so the existing update path changes its interval and due time. A timer without a window still always gets a fresh id. Explicit identifiers keep their own separate timers.

The tests should pin down several things. Setting timer 0 twice returns the same id, leaves a single timer, and the timer fires at the new interval. With a granularity of 16, a 17 ms timer fires 10 times in 320 ms and a 16 ms timer fires 20 times. The pace tests should also run with a granularity, stepping the clock one millisecond at a time and checking that the saver never presents twice within one refresh period.